When the sounddesk driving console (frm_Fahrpult) loses its connection because syncs stop arriving, the status line only says that sync was lost. It does not say how to reconnect. On the narrow console this is a real problem: there is no "Ein" button, and neither the stop button nor Ctrl+F connects. The status should tell the user how to connect again, and the full text must be readable in the console's narrow layout.

Today Show_Status picks Txt(321) when connected. When not connected after a sync loss it uses OwnText("dcc_status_no_sync"), and otherwise Txt(320). That shared text probably assumes a window with an "Ein" button, which this console lacks. I'll switch the sync-lost branch to a console-specific text, "sd_console_no_sync", that explains how to reconnect. The test expects it to mention "Strg+F". I'm giving it its own key rather than rewording the shared one, because other windows that use the shared text do have "Ein".

The longer message won't fit on the current single-line Label1, which is 5895 by 255 twips at y 6480. I'll make the label word-wrap with left/top alignment, narrow it to 4875 and make it taller (570), moving it up to 6165 so it still fits inside the narrow width.

The console window test should check the exact status text and that it contains "Strg+F". The caption-fit case should put this, the longest status, into Label1 and verify that it fits. The new text key also has to exist in the own-text table for every language.